The table server's verifier can only replay a submitted demo headlessly, and it reports nothing about what a verification costs. We want to measure verified games per second on one core and the memory a verifier child uses. We also want to show that replaying with drawing, as vel-replay does, gives the same verdict. The child's limits need to fit a forked server, and a child that never answers should not hang the request. The steps of the submission check should be callable on their own so they can be tested and reused.

Today the header offers one `checkSubmission` that does everything at once. It offers one `verifyDemo` that replays without drawing, and `verifyInChild` with CPU and memory limits. `Verdict` carries the replayed entry and the play hash, but nothing about the child's resource use. `sha256Hex` is declared in the store's header, although it is a plain hashing helper the verifier needs as well. I plan to move that declaration here, beside `normaliseDemo` and `withinLimits`. The normalisation, the limits and the hash then become pieces a test or a caller can use directly. The status codes 413 for the body and 422 for the rest stay as `checkSubmission` already documents them.

For the benchmark and for the server's sizing, `verifyInChild` should fill in `peakMemoryBytes` (the child's largest resident size) and `cpuMicroseconds`. The parent probably reads both from the child's resource usage once it has waited for it. I also add `wallSeconds`, defaulting to 60, so a child that stops answering without burning CPU still gets killed.

The memory limit needs rewording in the comment and likely in the code. A fork brings the server's threads and caches along, so the cap has to apply to what the replay adds on top of the starting address space, not to an absolute total. Under AddressSanitizer no cap is set at all, since ASan needs the address space.

Rather than add a separate drawing replay path, I overload `verifyDemo` with a small `ReplayMode` that holds a drawing flag and a trace `FILE*`. The plain overload forwards the default mode, so the two cannot drift apart. With drawing on, the game's pictures and sounds must be in the working directory; the headless mode needs no files. That is why the header includes `<cstdio>`.

I also spell out in the comment what `name` means. Bytes outside printable ASCII become blanks, and blanks at either end are trimmed, matching what the game displays.

Tests should pin down three things. A drawn replay of a fixture game gives exactly the same verdict and trace as the headless one. `normaliseDemo` handles a BOM, CRLF, trailing blanks and extra final blank lines. And a child that runs past `wallSeconds` or the memory cap is rejected with a reason rather than left hanging.